Save and Save As do nothing useful for documents that are not BAM files. With a picture or video document open, Save only shows a message that saving that kind of file is not available yet. Choosing a picture or video type in Save As shows the same message. Users should be able to write the current document out as a picture or video from both commands. After a Save As to one of those types, a later plain Save should go back to the name just chosen, not to the file the document was opened from. Failures should be reported clearly and not lost.

Right now Save1Click and SaveAs1Click both check whether the document type, or the target type chosen in the save dialog, is dtBAM. If it is not, they call NotAvailableYet, which shows an information prompt and returns. The BAM path does real work: it logs, calls FinishSave, updates the caption and the recent list. The missing piece is a way to write picture and video documents. I plan to add a SaveAsPictureOrVideo helper that takes a file name and a TDocType and returns the name it actually wrote, since an extension may be added. Both non-BAM branches will call it, and NotAvailableYet then has no callers and goes away.

Save has to know where to write. A picture or video document opened from disk has its name in doc.BAM.FileName, but after Save As to a picture type the user expects Save to write the new file. I'll keep a last_save_name_ member on the form. Save As fills it with the name SaveAsPictureOrVideo returns. Save uses it when it is set and falls back to doc.BAM.FileName when it is empty. It has to be cleared whenever the document changes: in DestroyDocumentWindow, and also when Save As writes a BAM. Otherwise a later Save of a reopened or converted document would go to the wrong stale picture file.

Save As to a picture type has a few more steps. If doc.ImageChanged is set, I call ShowFrame on the current frame first so the exported image is up to date. On success it sets DocType to the target type, clears Modified, resets the caption, and adds the written name to the recent list with its type. Errors come back as std::exception. I'd rather catch them here than let them escape a menu handler. Each one appends an ABORTED note to the log and shows an error prompt. Modified stays untouched on failure. In both commands RefreshCommandStates runs afterwards whether the save worked or not.

Tests should check several things. Save on an opened picture document writes back to its original file and clears Modified. Save As to PNG, followed by Save, writes to the returned name, extension included. Closing the document and opening another resets that target. A BAM Save As clears it too. A failing write leaves Modified set, logs the abort and shows the error.